Open files leak whenever something throws between opening a file and closing it. Readers such as readAllLines guard against this with a local closer, but other callers do not. A test helper that reads text lines, for example, loses the file if a read runs out of memory. On the platform side, an allocation failing after the system handle is open leaves that handle open. Every open file should be closed on every exit path, exceptions included. Any path other than an explicit close should drop what was written, so a replacement's old file stays intact.

Today a File is a plain struct holding a PlatformFile pointer, and nothing closes it by itself. closeFile wraps the pointer in a unique_ptr to free the memory. It also catches any exception from flushBuffer so that it can call platformClose with false before rethrowing. abandonFile calls platformClose with false and then deletes. readAllLines builds its own unique_ptr with a lambda that calls closeFile, and other callers don't guard at all. The rule "closing on failure abandons" is therefore spread across several sites, and each new caller has to remember it.

I want File itself to own the handle. It gets a destructor that calls platformClose(os, false, nullptr) when os is non-null, and it becomes non-copyable so the handle can't be closed twice. closeFile then keeps its unique_ptr but loses the try/catch. It moves os into a local and nulls the field before calling platformClose, so the destructor doesn't close the handle a second time. If flushBuffer throws, the destructor abandons the file, which is exactly what the catch block did by hand. abandonFile shrinks to a delete. In the header I add a deleter that calls abandonFile and an owning alias over unique_ptr. Callers that don't need to keep the output just hold the owning alias. A writer that wants its replacement kept passes owned.release() to closeFile.

One behavioural point needs care. readAllLines used to call closeFile, which skips the flush when the file isn't being written, so for a reader the two paths close the same way. Switching it to the abandoning owner therefore changes nothing for reads. The callers in the other source files need the same treatment: the test helper, and failSource, which opens a file only to get the reason. The Windows open paths also need work, since their PlatformFile is allocated after the system call and that allocation can fail with the handle open. I make the wrapper object first and hand it to adopt as a unique_ptr. On Windows the path is also widened before CreateFileW, and the message buffer from FormatMessageW is freed by a deleter even if building the narrowed reason throws.

A test should show three things. A write abandoned or interrupted by an exception leaves a replacement's old contents in place. closeFile still keeps the new contents and reports flush errors through err. readAllLines closes its file when an append throws.